The main window's controls are laid out for a fixed panel size and button texts. When a translation is longer, or the panel is a different size, controls overflow or buttons clip their captions. The form should fit the panel and buttons should show their full text in every language.

The TFrm_Main constructor already runs one form-wide helper, KeepWheelFromFocusing(this), right after installing the application event filter. ApplyMainTexts sets the translated captions and tooltips, ending with the GIF hint, and it probably runs again whenever the language changes. Nothing in either place adjusts geometry, so widths chosen for one language stay fixed and longer strings get cut off. I'm adding a shared ui/FormFit.h helper, following the same whole-form pattern as KeepWheelFromFocusing, instead of resizing buttons one by one in this file. The helper then stays reusable by other forms, and this file only needs two calls.

The panel fit goes in the constructor, once, next to KeepWheelFromFocusing. FitButtonsToText goes at the end of ApplyMainTexts so it measures the final captions after every language switch. Button growth must not enlarge the send bar's minimum width, because the nearby comment warns the window could then never shrink. A test should switch to a language with longer captions and confirm that no button text is clipped and the window still shrinks.